The saved settings file and the declared task inputs describe many of the same values, but nothing ties them together. A line in the file that stands for a task input's control is just a widget name and a label, so nobody can tell which input it carries. It also cannot be checked that saving writes the input's value in its declared unit, or that restoring a file sets the input. I want those lines to say which task and input they belong to, and I want tests to hold that link so that a unit or binding mismatch cannot slip in.

Today a settings line records its kind, target, window, control and label, and nothing more. The existing tests check that every line reaches a control, and that a save and restore brings each control back. Neither test asks what the control means. A spin edit bound to a task input could show the value scaled, or be wired to a different input, and both tests would still pass. The change to the line-building code adds two more fields to every entry, the task and the input names, and then a block of lines for the controls that are bound to declared inputs. For all other lines the new fields stay empty.

I want the test to walk the declaration side rather than compare widget values. For each line that names an input, it looks up the task with FindTask and the input with Find, and requires that the input is Bound. It also checks that the line's kind agrees with the input's kind: a Flag must be a Boolean line, a Choice must be an Index line, and everything else must be neither. Then it reads the input through its getter and compares that with what CollectSettings puts on that line. Going through the getter, and not the widget, is what catches a unit mismatch, because the file has to hold the value in the declared unit.

For the write direction, the test picks a different value and applies it. A flag is flipped to one minus its value. A choice steps to the next index and wraps with fmod over the number of choices. A number gets one added, or one subtracted if the larger value falls outside the declared range. One edge case is that the same control can appear on more than one line. If I changed only line i, a later copy would overwrite it during ApplySettings. So the test writes the new value to every line with the same window and control. The edited values claim 234 lines, so ApplySettings treats the whole set as present. After applying, the getter must return the new value, and a fresh collect must put it back on line i. The comparison uses a relative tolerance of 1e-9, floored at an absolute scale of one, so rounding in a unit conversion does not cause a failure. A final check requires at least 13 named lines, so the test cannot pass by finding none.

Getters and setters now take the task inputs as well as the session, since some bound values probably live in task state rather than in the Session. That means Bind needs both the old session-only form and the new two-argument form. ApplyGivenInputs, InputValue, InputHelp and SummaryHead all pass the inputs through. For the test, the workbench fixture has to provide that input state next to the session, which is why it calls get with f.s() and f.in(). That accessor still needs checking in the fixture.

I keep the assertion messages concrete. Each one names the line number, the window and control, and the task and input, and two of them report both numbers when they disagree. A failure then points straight at the entry in BuildLines, or at the binding, that needs fixing.